The audio-block benchmarks each carry their own copy of the same timing loop. BM_ProcessBlockWithEngine, BM_BareConvolution and BM_ProcessBlockWithAutomation each seed a Random, refill the buffer with noise with the timer paused, time the work, keep the output alive and report the per-iteration times. Because of this, a fix to how a block is measured has to be made three times, and the copies can drift apart without anyone noticing. I want the three benchmarks to share one measurement procedure, so that each benchmark only states what it runs per block. Measured behaviour and reported results must stay as they are now.

Right now each of the three block benchmarks builds its own juce::Random seeded with 1 and its own IterationTimes. On every benchmark iteration it pauses timing, calls fillNoise on the buffer, resumes timing, passes a lambda to times.time, calls benchmark::DoNotOptimize on buffer.getReadPointer(0), and after the loop calls times.report(state). The only real difference between them is the lambda body: a plain processBlock call, a dsp::Convolution process on an AudioBlock wrapping the buffer, or a setParameter on "pan1" followed by processBlock. Everything else is duplicated scaffolding.

I'll move that scaffolding into a helper in the anonymous namespace, next to fillNoise. It takes the benchmark state, the buffer and the per-block callable. I'll make it a template on the callable and forward the lambda straight into times.time, so no std::function wrapper gets between the timer and the work being measured. A type-erased wrapper would add an indirect call inside the timed region, and that would shift the microsecond figures for the 64-sample case. I'm deliberately not moving buffer or processor setup into the helper. Those differ per benchmark, and the convolution one has no MidiBuffer at all. Keeping only the loop shared lets each benchmark keep its own preparation code.

The helper has to keep a few behaviours exactly. The Random has to be seeded with 1 inside the helper, once per benchmark run, so the noise sequence per argument matches what each benchmark generated before. The pause and resume have to wrap only fillNoise. DoNotOptimize has to stay outside the timed lambda, as it is now. The automation benchmark's step counter stays a local that the lambda captures by reference, so the pan sweep still advances once per timed block. The AudioBlock in the convolution lambda is still built inside the timed region, which is how it is measured today. The helper takes the buffer by reference, the same buffer each lambda captures, so filling and processing act on one object.

Nothing outside these functions needs to change. The BENCHMARK registrations, their Arg lists, iteration counts and units stay the same. The preset benchmarks elsewhere are being tidied in a similar spirit, but they are separate. IterationTimes and fillNoise keep their current interfaces. I still need to check that IterationTimes::time accepts a forwarded callable of any type, probably through a template or a generic parameter, since it already takes lambdas directly.

There's nothing new to test as such. The check is that the three benchmarks still build, run their registered argument sets, and report the same counters that times.report produced before, with timings in the same range. A quick before-and-after run of BM_BareConvolution at 64 samples should show that the shared helper adds no measurable overhead inside the timed region.